Several places in the tools each keep their own private helper for ASCII case folding. Some lowercase, some uppercase, and one is called FoldCase. The vfs code meanwhile has a shared ASCII case header. These copies can drift apart, and they make it unclear which rule decides that two game file names are the same. I want one shared case-folding rule that every part of the project uses.

This converter has its own LowerAscii. It uses it twice: to check that a file's compound extension is ".mat" in IsChosenTexture, and to key the taken map in AssignTargets so that two textures whose output paths differ only in case are caught as a clash. The picture-saving code has its own LowerAscii too. The search-table code has an UpperAscii, and the Unix listing cache has FoldCase. All of them fold only the bytes A–Z or a–z and leave every other byte as it is. That means I can swap in the shared helpers from the case header, which moves under platform, without changing which names match. Every vfs include of that header has to follow the move.

For the extension check, SameIgnoringAsciiCase says what the code means and avoids building a temporary string. The taken map still needs a real key, so it gets UpperAscii. I pick the upper form over keeping a lower variant so that every folded key in the project uses one direction, matching the search table that already uppercases. Collision detection should behave exactly as before. A test should check that "A.MAT" and "a.mat" both count as chosen textures, that two jobs whose targets differ only in case give the "skipped: … is converted to the same picture" error, and that non-ASCII bytes are not folded.